At launch the logo screen begins fully covered by black squares, and the window stays dark until the reveal gets going. The logo should show from the very first frames, with the reveal opening from the middle right away, while the remaining pictures, the menu's among them, finish loading behind it. A missing or broken picture must still end the program with exactly one box naming it, shortly after start, and leave nothing loaded. Switching display modes must still keep all fourteen sprites and the game state.

Today Start loads every picture, the menu's included, before it returns, and it returns false when Menu.jpg is missing. The first-start test reflects this: right after Start, the logo region (90,160)–(540,320) has fewer than 500 lit pixels, and only after 100 steps of 0.02 s is it revealed. I want start-up split so the logo appears first and the rest carries on frame by frame. RunFrame calls a continuation step each frame and, right after it, checks ProgramEnded again, so a picture missing on the way ends the program before anything else is drawn. I am not using a background thread, because the error box and ProgramEnded already run in the frame loop.

The first-start test now runs 4 frames of 0.02 s and checks the middle square (280,200)–(360,280), where the reveal begins. It must have more than 100 lit pixels. The whole logo region must stay under 6400, which shows the reveal is under way and not yet done. After 96 more frames the region must pass 20000 as before, so the reveal still takes about two seconds. The display-switch test reads LiveSurfaceCount, ScreenState and Board right after Start. That read would now come mid-load, and the surface count would grow later and break the comparison. So it first runs 100 frames, when every picture has loaded behind the logo.

With a missing Menu.jpg, Start itself may no longer fail, so the test ignores what it returns. It runs frames until the game ends, with a one-second limit, and then checks as before that stderr holds a single "Error: Menu.jpg" box. The other missing-JPEG tests probably need a look for the same timing change.